The command tests for run, project and export each carry their own copy of a table of refused command lines and a loop that checks them. The copies have drifted apart: only the run test checks that standard error is non-empty and labels failures by the arguments. I want one shared way to state "this command line is refused with this message", so all three tests check the same things.

Today each of the three failure tests declares a local Case struct holding args and err, then loops over the cases with RunMain. Each loop checks status 1, empty stdout and that LastLine of stderr matches. The run test also asserts that stderr is non-empty and labels its failures with the second and last arguments. The project and export tests label with the expected message and skip the non-empty check. I'll put a Refusal struct and an ExpectRefused function that takes a std::span of const Refusal into the shared testing header, next to LastLine. That header then needs span included. Each test's cases array becomes a const Refusal array and passes straight in.

In the helper I use EXPECT_FALSE rather than ASSERT_FALSE for the empty-stderr check. An ASSERT would return from the helper and silently skip every case after it. LastLine on an empty string returns "", so the message comparison still fails usefully. Labels become the expected message, which tells the cases apart well enough. The run test loses its argument-based label, which seems an acceptable price. The tests that follow each table, such as the help text and empty folder checks, stay as they are.